The export treats damage its own way, unlike the player and the check. Frames before the channel's first key frame are skipped silently. The changed-block frames after a damaged frame are thrown out until the next key frame and counted as "damaged", though they read and decode fine.

I want the export to follow the same damage rule as the player and the check:
- Every frame left out is named with its reason, including those before the first key frame, counted apart from truly damaged ones.
- Frames kept after damage are listed too, so the manifest and the user see exactly what happened.

Today the job has a loop of its own before the main loop. It reads and discards frames until the first key frame, counting them only for progress. After that it keeps a `bWaitForKey` flag. Once a frame fails to read or decode, every changed-block frame up to the next key frame goes through `LeaveOutDamaged`. That helper bumps `m_nDamaged`, pushes the index onto `m_damagedIndexes` and calls `m_fnDamaged` with a reason such as "builds on a damaged frame". So the header's count mixes two things: frames that are actually broken, and frames left out only because of what came before them. Frames before the first key frame are not counted at all.

The player and the check now share a single rule for a frame's fate, kept in store/frame_damage.h. The export should use that rule rather than a private copy. Otherwise a recording shows one set of problems on screen and another in the exported manifest. I will include that header and let a `CDamageRule` decide each frame, instead of patching `bWaitForKey` to match by hand. Duplicating the logic is what lets the rules drift apart.

For the header, `m_nDamaged` narrows to frames that cannot be read or decoded, or that declare an unusable or mismatched size without being a key frame that decodes at it. A new `m_nNoKeyFrame` counts changed-block frames with no key frame before them.

The callback becomes `m_fnFrameFate`, with a `FrameFate` argument, so one ordered stream carries left-out frames and frames kept after damage. Two separate callbacks would lose the interleaving. The reason text is still valid only during the call, and kept frames get "". The threading rules stay as they are: the callback runs on the job's thread and must return at once.

`m_damagedIndexes` held only indexes, but the manifest and the user-facing text need index, time and reason. So it turns into `m_leftOut` and `m_afterDamage`, both vectors of `ManifestFrameNote`. Those are written by the job's thread and final once the result is posted, like the other results.

Edge cases need care. The leading frames must now be noted, and that loop has to respect the range end when `m_bWholeTime` is off. The caller's summary probably also has to account for left-out notes beyond the two counts, which it attributes to frames outside the range.

Progress changes too. With no skip phase, `nDone` starts at 0 and `nLastPermille` starts at 0, so no message is sent for 0 %. The first message then reflects the skipped frames once they have been noted.

Outside this header, several places must follow:
- `ConvertThread` resets the new count and vectors, and runs its notes through a single helper.
- `FillManifestFromJob` probably needs to write both lists.
- The command-line reporting must say, with counts by kind, what was left out and what was kept after damage.
- The job tests must switch to the new callback.

The tests should pin down a few things:
- A recording starting with two changed-block frames yields `noKeyFrame` of 2 and `damaged` of 0.
- Both of those frames are reported with their indexes and the no-key-frame reason.
- The callback fires on the job's thread.
- The number of reported left-out frames equals `damaged` plus `noKeyFrame`.
- `m_leftOut` and `m_afterDamage` match what the callback saw.
- Progress still rises strictly and ends at 1000.